When the command-line check is pointed at a BagIt bag, meaning the bag's folder or one of its manifest files, it handles the path as if it were an ordinary checksum list. That does not verify the bag. The user expects the whole bag to be checked, the same way the window's Load List now loads a bag's files.

Right now CheckOneList takes any list path it gets and follows the Load List route. That route uses the header, else the name, else the selection in force or the algorithm the digest length implies. Then it reads the list a part at a time, with a first pass that supplies totals for the progress line. A bag folder is not a list file at all. A bag manifest read alone covers only its own lines and misses the idea of the bag as one unit. The loader elsewhere already detects this case with BagFolderOf and hands it to LoadBag, but only when force is set. I want the CLI to catch the same case before any list reading begins.

So at the top of CheckOneList I ask BagFolderOf for the bag. If it returns a non-empty folder, I delegate to CheckBag. I pass it the options, the bag folder, ProgressTerminal(err) for progress, the output stream, and a callback that sends complaints through Complain on err. When BagFolderOf returns empty, the list path behaves exactly as it does today. Tests should cover three cases. Passing the bag folder and passing a manifest inside it should both check the full bag. A plain list that is not inside a bag should still go through the existing checks. I still need to confirm how BagFolderOf treats a stray manifest-named file that sits outside any bag.